The helper that runs isql-fb for the database tests manages the child process entirely by hand: temporary script file, pipe, fork, polling against a deadline, killing and reaping. The test support code already starts and waits on child processes with a deadline, so this is a second copy of that work with its own cleanup paths to get right. Make the helper use the shared process support while keeping its contract: the script is passed as a file, the extra environment reaches isql-fb, and a run that overruns the deadline returns -1 with a note.

Today RunIsql creates a script file with mkstemp under /tmp and writes the script into it. It opens a pipe and forks. The child points stdin at /dev/null, sends both stdout and stderr into the pipe, applies each environment entry with putenv, and execvp's "isql-fb" by name. The parent polls the pipe until kIsqlDeadline, appending output as it arrives. Past the deadline it sends SIGKILL and adds "(isql-fb killed after its deadline)". It then reaps the child through WaitForExit, falls back to a second wait with kServerStopDeadline, and maps the status to WEXITSTATUS or -1. Every error branch after mkstemp has to unlink the script by hand, and most also close descriptors.

None of that is specific to isql. The support header for processes offers a temporary folder, a file writer, and a child-process type that takes arguments and an environment and waits with a deadline. Rebuilding on those drops the descriptor and unlink bookkeeping and makes this helper behave the same way as the other tests that launch processes. I keep the script-by-file approach and its comment, because isql-fb drops the 8-bit bytes of what it reads from a pipe. I also keep the -q and -i flags and append the caller's arguments after them.

Some things change shape. The child-process options probably take a program path and do not search PATH the way execvp did, so kIsql becomes /usr/bin/isql-fb, next to the absolute kServerProgram. The environment arrives as "NAME=value" strings, but the options want a name-to-value map, so I split each entry at the first '='. An entry without '=' would come out wrong, so callers have to keep to the documented form. Output is no longer one interleaved stream. I take stdout and then stderr, so the header comment needs to say that order and that -1 means the process was killed.

I still need to confirm a few things in the child-process code. Does its environment add to the inherited one, as RunIsql's comment promises, or replace it? Does it give the child an empty or closed stdin, as the old /dev/null redirect did? isql waiting on stdin would only end at the deadline. Does Wait return an empty optional only on timeout, and what does it report for a child that dies from a signal? The old code returned -1 for that case, and I want that to hold. Also, the script file now lives in a temporary folder that is removed when the helper returns, which has to happen after isql has exited. That order holds because the wait finishes before the folder goes out of scope.

The includes probably need a tidy-up too. Once mkstemp, pipe, poll, fork and the wait macros are gone, some system headers and maybe Clock may no longer be used in this file. kServerStopDeadline and WaitForExit are probably still used by the server code, so I leave them.

A test should pin down four things. A script containing non-ASCII text must still reach the database intact. A failing statement must put the error text in output and give a non-zero return. An extra environment entry, such as ISC_USER, must take effect. A run that overruns kIsqlDeadline must return -1, with the killed note at the end of the output.